Every test process today starts its own Xvfb server so that screenshots, pointer and focus are not disturbed by tests running beside it. Over a whole suite that means one server start per test process, which adds up. The test script should be able to start a few servers once for the entire suite and let test processes reuse them, one process per display at a time. A reused display must look like a fresh one to the test. When no shared display is free and clean, a test should still fall back to starting a server of its own.

Right now the constructor of `OwnDisplay` either gives up at once when `VISTREL_TEST_SHARED_DISPLAY` is set, or it opens a pipe, forks and execs a server, and learns its display number from the pipe. It then sets `DISPLAY` to that number, and the destructor calls `Stop()`, which tears down `m_pid`. The isolation is good, but the cost of starting a server is paid by every process. The fix is to reuse servers that `scripts/test.sh` starts up front and names in `VISTREL_TEST_DISPLAYS` as a space-separated list of numbers.

To claim a display I plan to `flock` a per-display file under /tmp with `LOCK_EX | LOCK_NB`, and hold the descriptor for the life of the process. I considered a pid file or a lock directory. The trouble is that a test that crashes or gets killed leaves those behind, and someone has to judge whether they are stale. A flock is dropped by the kernel however the process ends, so no cleanup is needed. I open the file with `O_CLOEXEC` so that children the test spawns do not inherit the lock and hold the display past their parent. The destructor closes `m_lock`, and it still calls `Stop()`, which does nothing when `m_pid` is -1 because the display came from the pool.

Holding the lock is not enough, because a display left behind by a previous process may not be pristine. A window manager or a straggler program that outlived its test can still have top-level windows on it. So after taking the lock I connect and `XQueryTree` the root. Any child counts as unclean, and in that case I close the fd and try the next number. This may skip a display that is only slow to tear down, which is acceptable because the fallback still works. If the root has no children, I delete the properties left on it, such as a window manager's hints. The exception is `_XKB_RULES_NAMES`, which the server itself sets and which keyboard handling probably depends on. I also warp the pointer to the centre of the screen, where a new server would put it, and `XSync` so the changes land before the test connects. If `XOpenDisplay` fails, the display is treated as unusable too.

If no display in the list is free and clean, or the variable is not set, `TakePooled` returns false and the existing path starts a private server, so behaviour without the script is unchanged. `VISTREL_TEST_SHARED_DISPLAY` still takes precedence over the pool. The new code needs `sys/file.h`, Xlib and `sstream`, so the test binary must link libX11. The build files and `scripts/test.sh`, which has to start the servers and export the list, need a look as part of this.

For tests, two processes running at once must end up on different pool displays. A display left with a lingering window must be skipped. A process that dies must free its display for the next one. Root properties set by one test must be gone for the next, while `_XKB_RULES_NAMES` survives, and the pointer must start at the centre.